In forced mono, after a flush (here caused by a transposition change while the sustain pedal is down) ends the voice's note, the key that is still held is treated as if it still sounds that note. Once forced mono is turned off, the voice given back to that key takes over the channel's pitch bend from a newer note that was pressed after the flush and released, and that note is still ringing under the sustain. The wanted outcome: that newer note keeps its own bend, and the flushed key counts as sounding nothing until it starts a note again.

In MonoVoice::endVoice, a voice whose key does not already sound nothing ends its current note, then drops currentNote and resets pitchWheelCents. Nothing records that the key, still physically held, now sounds nothing. In ordinary mode some other path probably records that, but in forced mono endHeldKeys counts no key beside the voice as ended. So the held key still looks as if it owns a sounding note. When forced mono is turned off and the voice is handed back to that key, the engine treats the key as the channel's live note. It then pulls the channel's bend away from D, which was pressed after the flush and released and is ringing under the sustain.

The fix fits where the note is ended. Right after calling end, I mark the key's slot in flushedKeys, indexed by (channel − 1) × 128 + note number, so soundsNothing reports it until the key starts a note again. Marking it here covers forced mono too, and I don't need a special case inside endHeldKeys. The test uses the keyboard scale with the pedal down on channel 1 and key 64 held. It sets a transposition of 1, turns forced mono off, plays D (62) on and off, and checks that the held wheel on channel 1 still gives D's bend of -14.